The framing benchmarks still drive the old line scanner, line cleaner and outgoing-line builder from the i1IO helper's own framing header. The helper is moving to the runtime's shared message framing, so these benchmarks would time code the helper no longer runs. They should measure the same framing the helper uses: taking lines from many short commands, taking one very long line that arrives in socket-sized pieces, and building a framed outgoing message. The long-line case must stay a line that is actually taken, not dropped for being too long, so its numbers remain comparable.

Today each benchmark keeps its own `std::string` buffer and a `taken` offset. It asks `i1io::LineScanner::FindLineEnd` for the next line end in the unread part, cleans that slice with `i1io::CleanLine`, moves the offset on and calls `LineTaken`. Outgoing messages are timed through `i1io::OutgoingLine` over a vector of words. The helper's data handler is being rewritten to let `rt::MessageLink` own the received bytes and hand out messages through `Next()`. Once that happens, these benchmarks measure an abandoned path, so they have to follow.

The rewrite is small because the link already does the bookkeeping the benchmark did by hand. `TakeLines` collapses to a loop over `link.Next()` that passes `link.Cleaned(message->text)` to `DoNotOptimize`, which is exactly what the handler does with each line. In `ShortCommands` I build a fresh link with `rt::Framing::Line` each iteration and feed it the whole packet with one `Receive`. That replaces the per-iteration copy into `buffer`, so the work per iteration stays comparable. In `OneLongLineInPieces` I keep the 64 KiB `kSocketChunk` slicing and hand each piece to `Receive` as a `string_view` substring, then take lines after each piece. That is what exercises the claim that each byte is searched only once. For `OutgoingMessage` I build the payload string once outside the loop, keep a const link, and time `link.Framed({"RowData", "3", payload})`. The items and bytes counters stay as they are.

One edge case changes an argument. The link bounds a single message at `kMaxMessageBytes`, which is 16 << 20, and drops anything longer. The long line is "ScanRZT " plus `size` Q's plus a line feed, so at `size` = 16 << 20 its text is 8 bytes over the bound. The benchmark would then time discarding instead of taking, and `Next` would return a dropped message whose text is empty. I lower that argument to (16 << 20) - 16, which leaves the text just under the bound. The case stays essentially a 16 MiB line and still goes through the normal take path. The 4 << 20 case is unaffected. I keep the drop path out of these numbers on purpose; if it needs timing, it should get its own case.

Nothing else in this file has to change beyond swapping the include from the old framing header to `runtime/MessageLink.h`. Whether the old header can be deleted outright depends on whether anything else still includes it; that still needs a look.

A check worth having is that `TakeLines` returns `count` for `ShortCommands` and exactly 1 per iteration for the long line at both arguments. That would not catch a drop sneaking back in if the bound or the argument ever moves, because `TakeLines` counts a dropped message from `Next` as a line too. The link's own tests should separately pin down that a message of exactly the bound is kept and one byte more is dropped.